Running a calculator program still costs too much when a gauge calls it every tick. Each call hashes the program text to find it in the cache. It builds a fresh result, with its strings, and pushes values onto a stack that carries text alongside numbers. The host's calculator entry point does this for every gauge on every frame. We want a calculator call to allocate nothing and do almost no lookup work once the program has been seen, while nested calls and cache resets keep working correctly.

Today `run` compiles or finds the program through `compile`, which looks in `cache_` by hashing the text. It resolves slots once per context and then calls `execute`, which returns a new `CalcResult` by value. The stack and the registers are `std::vector<CalcValue>`, and each value holds its own string, so text values copy. Even a cached program therefore pays a hash, a result construction and possible string copies on every tick.

A gauge passes the same string from the same address each time. I'll keep a small direct-mapped table, `recent_`, keyed by the pointer bits. On a pointer and size match I still compare against the program's stored text, because the caller's buffer may have been rewritten, and only then skip the hash. For that, `Program` has to own its `text`. Clearing the cache must also clear `recent_`, and it must not happen while `depth_` is nonzero, because the running program lives in the cache.

I'll add a `run` overload that writes into a caller-owned `CalcResult`. It resets the fields with `clear()` so their capacity survives, and the host keeps one result, using a fresh one only for nested calls. The stack values become a number plus a pointer to a text the program owns, and the registers become a fixed array of 50. A single read op is answered straight from its slot. A test should pin down several things. Repeated runs give the same answers. The same buffer with changed contents runs the new program. A nested run doesn't clobber the outer result. Errors are still reported.